The audio device tests carry their own private gtest environment that launches a throwaway pulseaudio daemon with a null sink and a null source, points `PULSE_SERVER` at it, and stops it afterwards. Other test programs now need the same headless sound server, and copying the class would let the copies drift apart. The launcher should live in one shared place in the test support code. Each test binary should register it with a single line and ask whether it came up. The audio tests should still skip cleanly when pulseaudio is not installed.

Today this test file defines, in an anonymous namespace, a `PulseServer` that derives from `::testing::Environment`. Its `SetUp` looks for the `pulseaudio` executable and builds a private runtime folder, with owner-only permissions, inside a `QTemporaryDir`. It sets `XDG_RUNTIME_DIR` and `HOME` for the child process and starts the daemon without daemonizing. It loads a null sink, a null source, always-sink and the native unix protocol on a socket in that folder. It waits for the socket to appear or the process to die, then exports `PULSE_SERVER` and sets a static `s_running`. `TearDown` terminates the process and kills it if it has not finished within 5000 ms. A global registration makes it run before any test touches Qt Multimedia.

None of this is specific to these tests. It is the sound-server fixture that any binary exercising Qt audio under CI needs. Because it sits in an anonymous namespace in one test file, no other binary can reuse it. So I move it, as it stands, into the test support area, as `bltest::PulseServer` in a `support/PulseServer.h` header. That sits next to `support/TestSupport.h`, which already supplies `bltest::waitUntil`. Keeping it in the `bltest` namespace matches the other shared helpers.

I considered a plain function that starts the daemon and returns a handle instead of an environment. That would lose the ordering guarantee. The environment's `SetUp` runs once before any test, which is what makes Qt's PulseAudio backend connect to our server rather than to whatever the machine has. So it stays a `::testing::Environment` subclass. Registration stays in each binary: this file keeps its one-line `AddGlobalTestEnvironment(new bltest::PulseServer)` in its anonymous namespace. Doing the registration inside the header would register twice if two translation units included it.

The edge cases must carry over unchanged. If pulseaudio is missing, the temporary folder is invalid, the start fails, or the process exits before the socket appears, `available()` stays false and `PULSE_SERVER` is left alone. Teardown must not act on a process that never ran. It must stop only the process it started. The static flag can stay an inline static member, because only one environment runs per binary.

In this file the Qt includes it only needed for the launcher go away: `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. The two guarded tests switch to `bltest::PulseServer::available()` and keep the "pulseaudio is not installed" skip message. The existing tests already pin down the behaviour: opening the default devices at 48 kHz stereo and serving a room both run against the daemon when it exists and skip otherwise. The support build probably also needs the new source file added, which still needs a look.